If the desktop asks the utility to end (SIGTERM, or a hang-up at session end) while it is still starting up, it should still end cleanly. It should exit with status 0, write its usual end-of-session log lines in order, and never show its window. Today an early end request is not handled reliably.

Today OnInit installs the end-of-session handlers only after the log file, data folder and second-start check are done, just before StartWorker. A signal before that point probably gets the default action and ends the process with no log. OnSessionSignal always calls EndSession directly. If the signal lands after the handlers exist but before m_trayIcon is built, or before the event loop runs, EndSession has no exit path to use. Exiting from there would destroy the windows before the loop starts, and the loop would then never end. So I install the handlers first thing in OnInit. The signal goes to a new entry point that calls EndSession only once start-up is marked done. Before that, it only records the request. I reject calling EndSession eagerly during start-up for the reason above.

At the end of start-up, if an end is recorded, I post EndSession with CallAfter so the event loop carries it out, instead of calling ShowFrame. The second-start path now runs with the handlers installed; I think a recorded flag is harmless there, but it needs a look. To test the timing I need to hold start-up at chosen points. An environment variable names the point; the hook prints to standard error and yields until the end is recorded. It has to yield so the signal can be processed. The test should cover the points before the log, before the tray, before the show, and just after the window shows, with SIGTERM at each point and SIGHUP before the tray. It should check exit status 0, no window left, the log lines in order, no "Showing frame." when held, and no crash text.